The test helper can still try to delete, replace and write a staged file while the updater holds it, but the signed update path no longer works by holding staged files open. It now works from copies in its own private directory. The tests need a way to ask, for any number of paths, whether anyone but the current user, Administrators and SYSTEM owns or may write each one. The old tampering mode should go.

Today `run` has a `tamper-when` mode that needs exactly six arguments. It waits for a trigger path and sleeps the given milliseconds. Then it calls `platform::deleteFile`, `platform::moveFileReplace` and `platform::openReadWriteTest` on the target and prints the three codes through `formatMessage`. That mode checked that a held staged file resisted other processes. The updater now verifies each staged file while writing a copy of it into a private directory, and it sets that directory aside when it is not trusted. So what the tests need to see is who owns those copies and who may write them, not whether a live handle blocks a delete. I am replacing the mode rather than keeping both, because nothing should exercise the held-file behaviour any more. The pinned-file tests are going away for the same reason.

The new mode takes any number of paths, not a fixed count. For each path it prints "yes" or "no" on its own line, in argument order, and returns 0. With no paths it prints nothing. The check itself belongs in the platform layer as `othersMayWrite`. Its result for a missing path, and how it handles inherited entries, still need a look there. The header comment that lists the modes has to describe the new one. A test should pin down that the private directory and each copy in it report "no", and that a file opened to other writers reports "yes".